The defaults tool, which writes the starting config files, produces a config.dat whose Update section has version, region and the two server address and port pairs, but no public key entry. A fresh install therefore ships a config file that lacks a key the rest of the product probably expects to find in that section. A maintainer or deployer then has to add it by hand before they can fill it in. I want the generated config.dat to include that entry in the Update section, empty like the other per-deployment fields, with everything else the tool writes unchanged.

Today `main` creates the target directory and calls `WriteFile` twice. `WriteFile` removes any existing file, opens a `CCryptConfigFile` with `InitializeNative`, and writes a list of section/key/value entries. For `kConfigDat` the Update section gets `kKeyVersion`, `kKeyRegion`, `kKeyServerIP`, `kKeyServerPort`, `kKeyServerIP2` and `kKeyServerPort2`, with both ports set to `kDefaultServerPort`. The Server section gets `kKeyWebSiteURL` and `kKeyServiceURL`. There is no public key entry, so a freshly generated file has no slot for it.

The fix is one more entry in that initializer list: `kKeyPublicKey` under `kSectionUpdate` with an empty value. An empty string matches how version, region and the server IPs are left for each deployment to fill in. I put it after the second server port so the Update entries stay together, before the Server section. I am not adding a code default for the key. Whatever reads it can treat empty as unset, which is what it probably already does when the key is missing, but I still need to check that reader. `kKeyPublicKey` has to exist in the cfgkeys header. If it does not, it gets added there next to the other key names. `kUserConfigDat` is left alone. While editing I also rewrap `WriteFile`'s signature and its `fprintf` call to the project's line width, without changing behaviour.

Because `WriteFile` removes the old file first, running the tool again always gives a complete file. No merging with an existing config.dat is needed. A test should generate into a temporary directory and read config.dat back. It should check that Update/PublicKey exists and is empty, that both ports still equal `kDefaultServerPort`, and that the other existing entries are still present and unchanged. It should also check that user config still carries the proxy default.